The colour conversion tests check loose properties instead of the conversion rules themselves. The 24-bit sweep only asserts that each channel comes back at most one unit lower and that stored values are in range. It does not check the stored HSB triple, and it does not follow the path the module actually takes when drawing, which is stored HSB back to HSV back to RGB. One guard case hard-codes an RGB result with no stated derivation. I want every step of the real store-and-draw chain checked exactly against a plain, independently written statement of the rules. Otherwise a drift in rounding or precision could slip through unnoticed.

Today the sweep over all 256³ colours converts RGB to the float HSV triple, converts that straight back to RGB, and also converts it to the integer HSB triple. It asserts that the round-trip loss per channel lies between zero and one and that hue, saturation and brightness sit inside their ranges. That is a property test. It would accept a different but still "one lower" result, and it never exercises HsbToHsv on the stored value, which is what happens when a saved colour is drawn. The hue round-trip test is similar: it checks that hues are exact up to 46 and at most one degree off after that, but never says why.

I want a reference implementation in the test file that reads like the rules written down. Every stored result is a float. Every product and quotient is computed in double. Every conversion to int is a plain truncation. Because the sweep inputs stay in range, a bare static_cast is the correct truncation and I don't need the clamping that the production code probably carries for the domain-guard cases. I keep two tiny helpers, F and T, so the precision at each step is visible.

For RGB to HSV, I compute saturation as (max−min)/max in double and store it as float. If it is zero, hue is 0 and value is max/255. Otherwise the rc/gc/bc fractions are floats, the sector sum is formed in double and stored as float, divided by six, and wrapped by +1 when negative. HSV to HSB truncates the fields times 360 and 100. HSB to HSV divides in double and stores floats. HSV to RGB works in double: x = h·6 and f = x − floor(x), then p, q and t, then a six-row table indexed by the truncation of x. A zero-saturation input gets grey. Writing the precision steps exactly matters, because a reference that used floats throughout, or doubles throughout, would disagree on some colours for reasons unrelated to correctness.

The sweep then follows the real chain: ToHsv(r,g,b), ToHsb, ToHsv on the HSB, then ToRgb. It asserts equality with the reference at each of the four steps, and it keeps the range check as a separate assertion so a failure says which kind it is. Both use ASSERT_TRUE so that a break stops after the first bad colour, with r, g and b in the message, rather than flooding sixteen million lines. The loss-of-one check goes away because exact agreement with the reference is stronger.

Edge cases need some thought. Indexing the table by T(x) relies on x landing in [0, 6) for in-range hues. The −0.1 hue case in the domain test is different. There the expectation was a literal {255, 101, 0} with a comment about sector 0 and f = 0.4. I replace that literal with a comparison against reference::HsvToRgb on the same input, so the expected value comes from the stated rule rather than a copied number. I still need to confirm that T(x) for a negative x near zero truncates to 0 as that comment implies, not to −1. The hue round-trip loop gains an equality check against the reference HsbToHsv→HsvToHsb too, so the 46-degree boundary is backed by the rule rather than only observed. The header comment needs updating, and I need <cmath> for std::floor.

Nothing in production code has to change for this. If the sweep disagrees, the discrepancy itself is the finding, and I'd look at the production conversion before touching the reference.